After a celebrated hit, the game and its controls window should step aside on their own shortly afterwards, so the player isn't left with the window in the way. If the user shows the window again while the celebration is still running, that pending dismissal should be cancelled and the window must stay put.

Today a finishSuccess on the shell's model ends the round, but nothing dismisses the gameplay or hides the controls window afterwards. I want a celebrated hit to set a delay, which the test comment gives as 0.8 s. When it fires, the model reports gameplayDismissed() and the controls window hides. The delay probably belongs with the shell, which owns both the model and the window. A one-shot timer that showControls can stop seems cleaner than having the model hide widgets itself. showControls also has to clear the dismissed flag so the game comes back, which matches the existing showingTheControlsBringsTheGameBack behaviour.

The edge case that matters is a second hit followed at once by showControls. The pending end must be cancelled, not merely made to run late. So the test first waits up to 5000 ms for the window to hide and checks gameplayDismissed. It then shows the window, which clears the flag. It triggers another finishSuccess, calls showControls right away, and asserts that the window is still visible after 1500 ms and that gameplay is not dismissed.